The program opens its own SQLite database, and it also opens a few files of its own: the per-user settings file and the user's ODBC data-source file together with that file's lock. Any of these could lead to the open database: the database itself at that name, a hard link to it, or a symbolic link to the database, its journal, WAL, shared memory or a file beside it. Reading such a file and closing it would drop the database's locks, and writing it would overwrite the database. In that case the settings should read as empty and writes should fail. Registering a user data source should be refused with an error that names the file. Connecting by data-source name should be refused while the data-source file is one of these, but a lock file that leads to the database should not block connecting. Tests should pin all of this down.

The test file already checks that a lock file leading to the open database is refused with an error that begins with its path. It builds its rows from `filasDeLaBase()` and `pexalo::test::nombresDados()`, which give each way a name can lead to the database and whether it is refused. It has `BaseAbierta`, which opens a database and afterwards reports through `sinTocar()` whether it was disturbed. Nothing covers the settings file that `cQueryReg` reads and writes, or the user data-source file and its lock. Those are ordinary paths the user controls, so they need the same treatment.

Both new tests first have to place an open database at a given path in one of several forms, so I want one helper for that. For `NombreDado::Base` I open the database at that exact directory and file name. For every other case I open it under `testRoot()` in a separate "base-aparte" directory and then make the link. A hard link goes through `::link` on `archivo()`, which needs `<unistd.h>`; a symbolic link to the right name uses `QFile::link` with `nombre(nombre)`. Before linking I remove whatever is already at the path and create its directory. The helper returns a `std::unique_ptr`, so it can return null and fill in the error message when opening or linking fails, and the test reports that message. That is why `<memory>` is included.

For the settings file I take the path from `cQueryReg::settingsFile` for the current user. I then expect `GetReg` to return an empty string, `snapshot` not to contain the key, `SetReg` to return nonzero, and `sinTocar()` to stay empty. Each row runs in a process of its own. A database made at the file's own name probably stays noted as open for the rest of the process, so a later row would inherit it.

The data-source test is more subtle. A fresh process is even more necessary here, because the driver manager keeps what it has already read of the file. Rows for the data-source file skip `Base`: a database reached through that file cannot also be the file itself. Rows for the lock take every refused case. Registering another source must fail with a refusal that begins with the fixed path. I also ask for the data source's Driver attribute beforehand, which probably exercises the read path the driver manager uses when asked. Connecting by name must then succeed exactly when the fixed file is the lock, since connecting only reads the data-source file and never takes its lock. `openError()` must name the path exactly when it is the data-source file itself.

Every case ends with `sinTocar()` returning empty. That is the property that actually matters: no read, close or write has touched the database's locks or contents. The other assertions only check that the refusal shows up where a caller can see it.

The production side still needs a look. `cQueryReg`'s read, snapshot and write paths, `registerUserDataSource`, and `DatabaseConnection::open` probably each need a check, made before opening, of whether the path leads to an open database. The settings read has to treat that case as an empty file rather than an error. The registration refusal must start with the offending path, and opening must fail while the data-source file is one of these names. Whether the driver manager's own read can be kept away from that file is something to confirm there.